Print only works when a graph window is active. The real-time list and the data-logger window cannot be printed from the main window, and Printer Setup does nothing at all. Print should work for lists and the data-logger window too. Tables should ask which rows to print. The data-logger window should offer to print its graph or its text. When no printer is installed, output should go to a PDF file. Printer Setup should pick the printer that later print jobs use.

Right now `updateCommands` enables `Print1` and `btnPrint` only when a `TfrmGraph` is active. `Print1Click` handles only that case, calling `PESGraph1->printDialog` on the active graph. The `PrinterSetup1` action is built with no handler attached. So a `TfrmList` or `TfrmDataLogger` window has no route to print. I'd rather not grow `Print1Click` into a type switch inside the main window. Instead I'll put the logic in a `PrintCommands` member built like `m_files`: it takes `m_prompt` and a lambda returning `m_children.activeChild()`, plus `this` as the parent for its dialogs. `TfrmMain` then just forwards `Print1Click` and a new `PrinterSetup1Click` to it. The buildMenus code connects that slot, and a `printing()` accessor lets tests reach it. Because printer setup needs to stick, `printTableWithProgress` gains an optional chosen `QPrinter` that it uses in place of the default printer. It still falls back to a PDF file when no printer exists.

The enable condition becomes graph || list || dataLogger. Save stays data-logger only. A test should check several things. For a list, the "Print Range" prompt defaults to 1 through RowCount()-1. An "invalid integer" answer or a cancel must print nothing and ask for no file. A valid range should produce a PDF when no printer is present. For the data-logger window, a cancelled graph/text choice should ask nothing further.